When the feature image is drawn from a column source, every block of columns is rebuilt from scratch and cleared first, even though the source immediately overwrites almost all of it. This costs time on every redraw. The wanted outcome is to reuse the column buffer without clearing it, while the columns drawn stay exactly the same, including zero rows for frames that have no kept spectral row.

Today `CKX_FeatureImage::Columns` assigns `made` fresh default slices for each block and then calls the source. `FillImageColumn` relies on that: it copies the 16 feature rows, then writes spectral rows 1 to 255 only when `DerivRow(k)` returns a row, or, for the sonogram, only when `sonogram_rows_kept` is set and k is in range. Row 0 and `bout_mark` are never written. I want `Columns` to only grow `made` and never clear it. If I do that, stale data from an earlier block would show through in exactly those unwritten places. The contract therefore has to move into the source, and its comments in the header and in the `ColumnSource` declaration have to say so.

Inside `FillImageColumn` I set `bout_mark` and `rows[0]` to zero up front. When there is no derivative row, or no kept or in-range sonogram row, I zero rows 1 through kBins explicitly. To keep that branch first, I invert the sonogram condition. Any other image kinds and any other sources still need a look to confirm that they write every row. A test should fill a block, then draw a block that contains an out-of-range or unkept frame, and check that its spectral rows, row 0 and `bout_mark` are all zero.